The parser's operator productions now hand back their C text as string views rather than owned strings, so the test probe that drives them no longer compiles. The probe needs to keep returning each production's C text, with "?" when nothing was produced, so the operator tests keep working.

The probe's Operator method declares op and logical as std::string, passes them to the ParseXxxOperator calls, and concatenates them directly. The parser side now takes std::string_view& for the logic, equality, relational, shift, add and both mul operators, because their texts point at static spellings that outlive the tokens. ParseAssignOperator still takes std::string&. So one std::string variable can no longer serve every branch.

I will declare op and logical as std::string_view, defaulting to "?", and add a separate std::string assign for the default branch. That branch returns assign directly, so its own result is not lost to the shared return of op. The logic case converts both views to std::string before joining them with a space. The final return converts op. Adding a string_view include keeps the header self-contained. A test should check that each production still yields its text. It should also check that an operator that does not match still yields "?", including the assign path.